A UNIMARC file written in ISO 8859-1 or Windows-1252 by a system that declares no Unicode currently gets read as ISO 5426, which garbles letters such as à, ç and ä. Such records should be read as Windows-1252. The end-of-import message should count them separately from records that were declared Unicode but read as Windows-1252.

Today a record falls back to Windows-1252 only when field 100 declares Unicode and a kept value is not valid UTF-8. A record that declares nothing stays ISO 5426, even when it holds bytes that ISO 5426 leaves unassigned. Those bytes include the gaps in its right half, 0xB3–0xB5, the mark 0xDC and the holes among the special letters. Many of them are common Latin-1 letters. I will check every byte against the existing kMarques and kSignes tables. A byte above 0xA0 that neither table assigns marks the record as Windows-1252. Keeping the check inside the tables avoids a second, hand-written list. The scan should also cover fields the record does not keep.

The importer needs to know why a record is Windows-1252, so the analysis will record whether field 100 declares Unicode. The import then keeps a third counter and adds a line when that counter is above zero. The header comment for ImporterFichierUnimarc has to describe the new line. Tests should cover every byte from 0x80 to 0xFF, checking that only the unassigned ones switch the set and that the no-break space 0xA0 stays ISO 5426. The surrogate and past-U+10FFFF cases now come out as Windows-1252.